When the player takes up the last play list at the next start, entries come back as bare locations. Any title or length the list had is lost, so a list that showed "Artiste - Aube" before closing shows a path after restarting. The resumed list should look like the one the user left: each entry with its title and length where it had them, and plain locations where it did not. Stores written before titles were kept must still restore. Turning resume off must still clear everything kept about the list.

Today saveSession walks the QListWidget returned by LstPlay() and stores each item's text() under the "liste" key of the "reprise" group. The selected index goes under "entree" and the position under "position", all through local key constants. The play list window now shows a titled entry with its title as the text and keeps the location in a data role. Storing text() would therefore save titles where locations belong, and the restore would then try to open a title as a file. Even for untitled lists, the title and length are never kept. restoreSession already reads through readSavedSession, but it appends plain strings with appendEntry.

Rather than add title keys next to the existing ones in this file, I want the reading and the writing of the session in one place. So saveSession fills a SavedSession from m_playList->playListEntries(): location, title and length for each entry, plus the selected index and the position. It then hands the whole thing to writeSavedSession. That function and readSavedSession can agree on "titres" and "durees" as lists parallel to "liste". The local kEntries, kSelected and kPosition constants go away, and with them the QListWidget include. The position is still taken only when the selected entry is the one the player holds and the engine has the file open; otherwise it stays at the struct's default. I should check that the SavedSession default is 0, as the old local was.

The edge cases sit mostly in the shared reader and writer. An older store has no title lists. A title list whose length differs from the entries is discarded and padded to match, so restoreSession can index titles[i] and lengths[i] for every entry without checks. On writing, a list with no titles at all leaves the store as it was before titles existed. Resetting resume must now also remove "titres" and "durees", so the removal covers all five keys.

restoreSession builds a kinetrope::PlayListEntry from each triple and calls the new appendEntry overload. An entry with an empty or blank title becomes a plain location item again. The selected text, which sets m_currentFile and the caption, still needs a look: with a titled item it might be the title rather than the location. That comparison matters for saveSession's position check as well.

Tests should pin down a round trip: a list mixing titled and untitled entries is saved, then taken up by a fresh player with the same titles, lengths and locations in order. They should also cover a store without title keys restoring as plain locations, mismatched title counts being ignored, and turning resume off leaving none of the keys. The engine should run with null video and audio during these tests so opening the selected entry stays silent.